The test that checks an update check outliving the app delegate proves very little. It turns the main loop for half a second and then confirms that no alert appeared. If the background manifest read hasn't answered by then, or never answers, the test still passes. It should wait until the check's answer has really reached the main loop after the delegate is gone, and only then confirm that nothing is shown.

Right now the test serves a manifest with version "9.0", makes the application active, clears the delegate and resets it. It then calls runUntil with a predicate that always returns false and a 0.5 timeout. That only gives the check's thread time to finish. It doesn't show that the answer arrived. On a slow machine the thread can still be reading the manifest when the loop stops, and "no visible alerts" passes without the delegate-gone path ever running. Turning the loop while the answer may still be pending also mixes two things that should be checked apart: the answer coming back, and what the main loop does with it.

I want the steps made explicit. After launch I drain the loop with home.advance(0) and assert that pendingTaskCount() is zero, so any later task can only be the check's answer. After the delegate is reset I poll pendingTaskCount() with short sleeps against a 10-second steady_clock deadline, and I don't turn the loop during the wait. A generous deadline is better than a fixed sleep because a fast run doesn't pay for it. Then I assert exactly one pending task, which is the answer, and exactly one request to kManifest. Next I run it with advance(0) and check that the queue is empty and no alert is visible. The test needs chrono and thread for this.